After a confirmed save, pruning old versions looks up the save's version folder and lists it again. That repeats work the preceding keep has just done, and it adds calls that can fail. Pruning should reuse what the keep already learned about the folder.

Today Prune takes the save path. It resolves the folder for that path and lists it, then drops the oldest versions beyond kVersionsKept. SettleVersions calls it right after a Written outcome, and the Keep that just ran had already found and listed that same folder. The writer's lock is held from that Keep to the prune, so nothing else should have changed the folder. Looking it up and listing it a second time buys nothing. It also adds a chance to fail for tidying that is only best-effort. So I'll add a Prune overload that takes the KeptVersion the last Keep returned. The store will remember that Keep's folder and the names it held, in keptFolder_ and keptNames_.

SettleVersions will then pass *out.kept instead of the path, and its path parameter goes away. The path-taking Prune stays, because tests and other callers prune by the save path.

Edge cases need care. If the KeptVersion is not from this store's last Keep, its folder will not match keptFolder_, and the overload should probably fall back to a full prune. The same holds when that Keep failed. A Forget between the keep and the prune also needs a look, since it makes the remembered names stale.

Tests should pin down a few things. A prune after a keep should make no listing call. The oldest version should still be set aside. A stale or mismatched KeptVersion should not prune the wrong folder.